Two error paths in tarvik-cli give poor messages. First, an argument that starts with "-" but is not an option, such as a ROM file or new name beginning with a dash, produces whatever parse error that argument happened to trigger. The user is never told which argument was the problem or how to pass it. Second, when a single-file command fails with an exception, including running out of memory, the failure is reported as a general program error and does not name the file or directory being worked on. Both messages should name the offending argument or file.

In RunCli, a CLI::ParseError goes straight to app.exit(e, out, err), which prints CLI11's own message. When someone types a filename or a new name that begins with "-", CLI11 often fails on something downstream, such as a missing required positional or an extra argument. The dash-led token that caused it is never the thing the message points at. After the parse, every command runs inside one try block, and any std::exception becomes rep.ProgramError(e.what()). Nothing in that handler knows which file the command was touching, so a failure in rename, pad or repair reads like a fault in the program itself rather than a fault with that file.

For parsing, I check app.remaining(true) inside the catch. If any leftover token is longer than one character, starts with "-" and is not "--", I print that it is an unknown option, suggest putting "--" before it, point to --help, and return kExitFailure. This check runs before app.exit, so the named argument wins over whatever secondary error CLI11 raised. Help and version are probably also delivered as ParseError. The scan could intercept them if a stray dash token is left over; I need to see whether remaining() is empty in that case and test that --help still works. A lone "-" is excluded by the size check, which keeps it usable as a positional argument.

For execution, I keep a local subject string. Each single-file or single-directory branch sets it just before calling its Run function: rename, header add/remove, pad, ips-apply, repair, scan and list. Info, check and fix expand several paths, so they leave subject empty and keep the ProgramError behaviour. The per-file batch wrapper in the commands file already catches bad_alloc per file there, so this outer catch should rarely fire for them. I add a std::bad_alloc catch ahead of std::exception. Its what() text is implementation-defined and unhelpful, so it reports "not enough memory" instead. With a subject, both handlers call rep.Fail(subject, ..., kExitFailure); without one, they call ProgramError. That needs <new>. For list, subject is set before the sort-key checks, so an exception from kSortKeys.at would also be attributed to the directory. That is acceptable, because listSort is presumably validated at parse time, though I should confirm it.

Tests should cover several cases. A rename whose new name starts with "-" should yield the unknown-option message naming it, with a failing exit. Putting "--" before it should succeed. "--help" should be unaffected. A forced bad_alloc in a single-file command should produce a failure line naming that file rather than a program error.